Several sources, including the built-in Russian lexicon tables and a number of tests, are hand-wrapped and do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is: every string, its order and every test expectation must come through unchanged.

Lexicons::russian() fills tables such as Dlang_connect, D1 and D2 with brace-initialised string lists, and Lexicons::names() builds a static QStringList of the eight lexicon names. These lists are wrapped by hand with uneven alignment. When the formatter runs, it chooses a different layout. It either packs the entries into aligned columns, as it does for Dlang_connect and D1, or puts one entry per line when they will not pack, as it does for D2 and the names list. Nothing is wrong with what the code does. The problem is only that the formatted form and the committed form differ, so every run of the formatter produces a diff.

I am accepting the formatter's output as it comes rather than touching it up by hand or turning formatting off around these tables. The aim is that running the formatter again leaves the files alone. Any hand adjustment would just be undone on the next run. The same applies to the tests, which need their long QCOMPARE calls, newRow chains and connect lambdas rewrapped, and one stray blank line after the includes removed. I am reformatting the whole set of files in one pass so this kind of noise stops turning up in later, unrelated changes.

The main risk is in the data itself. The lexicon items are looked up by position, for example D4[msg::kPortNoAccess], and the strings are Cyrillic. The file has to keep its encoding, and no item may be dropped, merged, reordered or altered. That includes the empty strings in D2 and D3 and literals with internal spaces such as "Основн. эталон". Raw string literals in the JSON tests have to keep their exact contents as well, even when the formatter moves them onto their own line.

For checking, the existing tests are enough because they already pin down the exact strings. The BLE window test expects "Ошибка сканирования!!" and "Подключить", and the language-manager tests compare the built-in lexicons item by item. All of them should pass unchanged. After that, running the formatter in check mode over these files should report nothing to change.